Levels carry state over from the level loaded before them. After a two-player game, its "IsReversed" setting mirrors every later level, because a level file only sets the properties that differ from the defaults. A mission that is already won or lost still counts as in progress, so quitting it saves it as though it were unfinished. A level's end also seems open to judging before the level has started playing. Each load should start from clean defaults. Only an undecided one-player mission should be saved on quit, and a level's end should be judged only once it is actually playing.

Right now `RegisterLevelProperties` sets the defaults once, when the properties are registered, and nothing returns them to those defaults when another level loads. A level file writes only the values it changes, so anything the previous level set stays in place. `IsReversed` is the obvious case, but the per-button `Save_Bug`/`Save_BugTime` entries, the medal state and `EnemyHitPoints` can leak the same way. I'll add a private `ResetProperties` that walks the property table, cuts each property back to one value, restores its default and clears its text. It also resets the bug slots to "null", zeroes the medals and clears the enemy hit points. Re-registering the properties would be the other route, but it risks handing out fresh `cProperty` objects that other code may still point to, so resetting in place is safer.

`SetMissionDecided` is an inline setter today, which lets `MissionInProgress` stay true after a win or loss. I'll move it out of line so that deciding a mission also clears the in-progress flag. A private `IsPlayersMission` will limit in-progress to one-player missions. I'll also add a `Playing` flag, which `Reset` clears, so the end is judged only after the interface has played since the load. The callers of end-judging still need checking. Tests should cover: a one-player level loaded after a two-player game is not reversed; a decided mission is not saved on quit; and no end is judged before the level plays.